A window's measuring context (CClientDC) currently allocates and fills a scratch image as large as the whole window, only to measure text and answer size queries. It should keep reporting the window's area as its own bounds, clip box and resolution, and measure text the same way as before, without the cost of a window-sized picture.

Today the CClientDC constructor builds m_scratch at the widget's size, expanded to at least 1×1, fills it white and begins painting on it. DeviceBounds() then takes its answer from the painter's device, the scratch image, by its width and height. Nothing drawn on the scratch is ever shown, so a large window means a large allocation and fill for nothing. Text metrics come from the font and the resolution, not the picture's dimensions, so a one-pixel image measures the same. The catch is that DeviceBounds feeds what the context reports about itself (clip box, HORZRES/VERTRES, RectVisible, probably more), and those must still describe the window.

So I'll shrink the scratch to 1×1 and keep a separate m_reportedSize in CDC holding the window's size. An invalid size means "use the device's", so other contexts are unaffected. DeleteDC must reset it. In DeviceBounds it has to win over the painter's device size, or the 1×1 image would leak through. I still need to check GetDeviceCaps and the clipping paths go through DeviceBounds. A test should compare a 640×300 window's context with a 640×300 canvas on clip box, caps, RectVisible, GetTextExtent and DT_CALCRECT, across fonts, empty and multi-line text.